The markdown renderer and HTML sanitiser currently live in the app layer under the app namespace. The benchmark, tests and fuzzer all reach into the server's code just to exercise rendering. Rendering should become a standalone component with its own home and namespace, and every caller should follow it.

Today the render benchmark includes "app/render.h" and calls app::render_markdown_safe on each hostile and ordinary reply. The chat route, the render unit test and the fuzzer do the same, and the fuzzer also pulls app::sanitize_html from "app/sanitize.h". Nothing about rendering depends on the HTTP service, so keeping it under app couples these tools to the server. I'm moving render.h and sanitize.h into a render directory with a render namespace. I'd rather rename cleanly than leave forwarding headers or a namespace alias in app, because stale paths would linger and hide which layer owns the code.

In the benchmark only the include and the qualified call in run change. The fixtures and byte accounting stay as they are. The chat route now has to qualify render::render_markdown_safe, since it no longer shares the app namespace. The build files probably need a new target for render, with the app, test, fuzz and bench targets linking to it. That still needs a look. The existing test expectations, escaped <pre> for deep nesting and for a 70 KB reply, should pass unchanged and pin down that behaviour is identical.